The published-scores browser test helper that opens a page in headless Chromium is more cluttered than it needs to be. Every caller passes the same window size. The helper writes each run's profile, DOM dump and log into its own folder, and it quotes long absolute paths into one long shell command. It also checks the exit status and the existence of the screenshot in two separate expectations. I want the helper trimmed: callers give only the address and a shot name. It should still save a screenshot, return the DOM, and show Chromium's log when something goes wrong.

Today `openInChromium` takes the address, a shot name and a `windowSize` string. Both callers in `PublishFromTheGameShowsOnThePage` pass "1000,600". The helper creates a numbered run folder under `TestRoot()` and names the picture in `TestOutputDir()` from the shot name and `StoreKindName`. It then builds one long command in which `--user-data-dir`, the DOM redirect and the stderr redirect each splice in an absolute path in single quotes. Afterwards it makes two `EXPECT_` checks, one on the `std::system` result and one on the picture file, and each check reads the log again.

Since the window size never varies, I will drop the parameter and fix `--window-size=1000,600` in the command. To shorten the command, I will start it with `cd` into the run folder and use relative names: `profile` for the user data dir, and `dom.html` and `chromium.log` for the redirects. After that, only the run folder, the screenshot path and the address still need quoting. The screenshot still goes to `TestOutputDir()` by absolute path, so it does not matter that Chromium's working directory changes. Reading `dom.html` and `chromium.log` back still goes through `run /` paths, because the test process's own directory does not change. One edge case is a single quote inside the run path, which would break the `cd`. The earlier version had the same exposure for its other quoted paths, so that risk does not change.

I will fold the two checks into a single `EXPECT_EQ` that compares a tuple of the system result and `exists(picture)` against `{0, true}`. The extra parentheses are needed so that the macro does not split the tuple's braces at the commas. A failure then prints both values together, with the log attached once. This follows the tuple style the other test files are adopting.

The callers also change their shot names from "posted_en" and "page_en" to "posted" and "page". The `_en` suffix no longer says anything, since only one language is exercised. Picture files will therefore be named `scores_posted_<kind>.png` and `scores_page_<kind>.png`. Anything that collects those images by name probably needs a look. The test assertions on the DOM (the accepted and rejected counts, the title and the rows) stay as they are. They continue to pin down that the returned DOM reflects the published scores.